The import and export wizard and the data module call saved exchange settings "specifications". Users know these files as "profiles", and the file dialog filter shows "Specifications (*.ini)". Rename the concept to "profile" throughout: in the wizard's header, callbacks and button handlers, in the module's run and after-save entry points, and in the dialog filter text. The code and the screens would then use one consistent term.

The wizard header includes exchange/ExchangeSpecification.h. It exposes a callback, AfterSaveSpecification, that runs after a settings file is saved. It also declares LoadSpecificationClicked, SaveSpecificationClicked and DeleteSpecificationClicked for the group box on the first page. The source file connects the buttons to those handlers and calls Exchange::LoadSpecification and SaveSpecification. Its file filter reads "Specifications (*.ini);;All files (*)". Tdm_import mirrors this with RunImportSpecification, RunExportSpecification and Import2WizardAfterSaveSpecification. This is a pure rename, and the behaviour has to stay identical. The AUTOLOAD section is still written once, and a missing file is still not created.

I am renaming the declarations, the include (now exchange/ExchangeProfile.h), the comments and the user-visible filter text together, so the build stays consistent. The gb_Specification group box becomes gb_Profile. I am leaving the btn_*Spec widget names, the kSpecFilter constant and the str_*_spec translation keys as they are. Renaming the translation keys would break existing language files for no visible gain. Whatever wires AfterSaveProfile to Import2WizardAfterSaveProfile needs a look so the hookup isn't lost. The ImportSpecifications test becomes ImportProfiles. It should still pin down the single AUTOLOAD section, the case-insensitive reading, and the profile saved and loaded round trip.